The frame consumer in the capture code takes a type-erased callable just so it can reach the window's protected frameGrabbed hook. Every grab builds a lambda and wraps it in a std::function only to forward one call back to the window. This adds indirection and a dependency that hide a simple relationship. The consumer should notify the window directly. Behaviour must stay the same: the installed callback runs first, then the window is told about the frame, and exceptions are still swallowed.

Today CallbackConsumer holds a CaptureWindowMessages pointer, the frame callback, and a std::function named shown_. grabFrameNoStop builds that function from a lambda capturing this, and the lambda calls frameGrabbed. The detour exists only because frameGrabbed is a protected virtual, and the consumer lives in an anonymous namespace outside the class, so it cannot call the hook itself. The consumer already holds window_, so the std::function carries nothing new. I'll move frameGrabbed into the public section, keeping its comment that it runs with the driver locked and must not talk to the driver. Then the consumer can call window_->frameGrabbed(header) directly. Making CallbackConsumer a friend was the other option. That would tie the class to a helper in its .cpp, and the hook is harmless to expose. Overrides in subclasses probably still compile even if they are declared protected, but they need a look.

Behaviour to keep: the callback is null-checked and runs before the window hook, and both calls stay inside the try so nothing escapes into the driver. The delivered flag and timeMs are still set before either call. With the member and its constructor argument gone, the <functional> include can go too, unless something else in the file uses it. A test should check that a subclass overriding frameGrabbed sees each grabbed frame after the installed callback. It should also check that an exception thrown from the override still leaves delivered true and lets grabFrameNoStop finish normally.